When a download is resumed, whatever the remote answers is written straight after the bytes already on disk, so a wrong answer can quietly corrupt the file. Today a 206 without a Content-Range is taken to continue where we asked. Resuming should only write a body whose position is known to line up: a 206 by its Content-Range, a 200 by its Content-Length. Anything else should end in an error with the local file untouched. For a request by urn, a reply that is not this file should lead to one retry by index and name. A download that ends in a hash mismatch should restart cleanly when resumed, and Clear Completed should remove it like any other error.

Today the download code treats a resumed answer loosely. The existing table in EachAnswerEndsTheDownloadAsItShould pins it: a bare "HTTP/1.1 206 Partial Content" with no Content-Range, sent in reply to a resume from 3000, counts as "continues where asked" and ends "Complete" with the whole file. That only works because this server happened to send the right bytes. Nothing in the head says where they belong. The same trust probably covers 206s whose range starts somewhere else, and 200s of unknown or wrong length, and those still need a look. The rule I want is simple: the local file must always stay a prefix of the remote one.

So the head has to prove where its body goes before any byte is written. A 206 is placed by its Content-Range. It must start exactly at the local length and must name the total size we expect, 10000 in the tests. A 200 is placed by its Content-Length. If the length equals the whole file, I skip forward past the bytes already held. If it equals the remainder, 7000 here, I append. Any other 200 is refused: a different length, no length at all, or a small text/html page. I prefer this strict check over guessing from body size, because a guess is exactly how a prefix gets broken. One edge case is a valid 206 for 3000-4999 that is followed by end of stream. It legitimately extends the file to 5000 bytes and then ends in Error, and that still leaves a prefix.

Urn requests need their own path. A peer that does not know the urn often answers with a web page or some unrelated file rather than a clean refusal. I want to treat every such mismatch the way a refusal of the urn is probably treated already. That means writing nothing from the first answer and making one new request by index and name with "Range: bytes=3000-". When that request gets a correct 206, the download completes. The test must check that the file still holds exactly the first 3000 bytes between the two requests, and that the server accepted two connections, not more.

Hash mismatches are the other gap. A finished file whose SHA-1 differs from the promised one ends as "Error: hash mismatch". Resuming from its end would make no sense, so Resume should move the bad copy aside as NAME.mismatch, then NAME.mismatch.2 for the next one, and so on. It should then ask by urn from byte 0. The rename has to happen before the request goes out, so the test asserts the plain name is absent when the request arrives. I also want Clear Completed, whether pressed by hand or run by the auto-clear box every 250 ms, to drop these rows and forget their download, just as it does for other errors. It must match the status exactly, so a decoy row reading "Error: hash mismatch " with a trailing space stays put.

On the test side, I change the old 206-without-Content-Range case to expect "Error" and only the first part of the file. Its body now comes in the same send as the head. I add a table-driven test over fifteen heads, five of them by urn. Each case writes 3000 held bytes and checks the exact request line. After the run it asserts that the file is a prefix of the remote, that it holds the expected bytes, that the connection count is right, and that no download records are left over. Our own upload side should agree with this rule: a ranged request ought to get a true 206 with Content-Range. The upload tests and the HTTP range parsing are moving that way alongside.

What these tests pin down is the invariant itself, not the code paths behind it. Whatever the head says, the file on disk is either unchanged or a longer correct prefix. Every case also ends in a clear final status.